Corvanta has no way to back up or restore its data store. A bad import or a corrupted file can lose everything. Users want a File menu action to back up now and one to restore from a backup. They also want backups taken automatically in the background. Scripts driving the app should be able to trigger a restore too.

Today main builds the window, wires the automation service's activation handler and, when probing, sets up the FirstPaintProbe. Besides PersistenceController, BackupActions also works on the store file, through PersistentContainer::defaultStorePath(). The menu work lives in CorvantaApp and RootView, where CorvantaApp builds a BackupActions over the context and PersistentContainer::defaultStorePath(). main still has to do two things. The automation service needs a restore handler, and I route it through corvanta.backups().restore(path) so the scripted path and the menu path share one implementation rather than duplicating the replace-and-back-up logic. Automatic backups need an owner whose lifetime matches the app, so I construct an AutomaticBackup in main with the window, the default store path and BackupSettings::read().

The automatic backup must not slow startup, so it waits for the first paint and runs on its own thread. Because it is a local in main, it should be destroyed before the window and CorvantaApp. I still need to check that its destructor joins the thread cleanly. Tests should pin down a few things. Restore through the service must reach BackupActions. The automatic backup must not start before the first paint. A missing store file should be handled without a crash.